Adding or removing an order line books a tool change, an order-line change and a stock-history move. Each booking repeats the same steps: open a Transaction, make sure the history table exists, record the move, and commit. Receipts and receipt undos carry their own copy of these steps. Refusals are returned in the middle of a transaction that is simply dropped. All bookings should share one way of running, so that they begin, refuse, record and commit alike. Line adding and removing should give the same results and messages as today.

Today addLine and removeLine in OrderLineBooking each build a Transaction on the tools cursor and return early if it did not start. Each then calls StockMoves::ensure on the database name, does its reads and writes, calls StockMoves::record with the StockMove it built, and commits. Every early return, whether a failed Status or a Booked carrying a refusal message, leaves the Transaction to end without a commit. That probably rolls it back in its destructor, but it is never said at the point of return. The same frame appears in ReceiptBooking::store and likely in ReceiptUndo, so four places hold one protocol.

I'm moving the frame into a shared Booking helper in db/Booking.h. Its run takes the cursor, the description and a lambda returning Result<Booking::Outcome>. The lambda either fails with a Status, returns Booking::refused(text), or returns Booking::moved(move). Inside run, the helper handles start, history ensure, move recording and commit. The caller gets back a Result<Booking::Done> whose refusal field tells a refusal apart from a completed booking. I prefer this to a small RAII wrapper around Transaction. A wrapper would still leave each caller to remember ensure and record in the right order. With a single entry point, "refused" becomes a distinct outcome that the helper can roll back on purpose. The helper is new, so I still need to check that run really rolls back on both a failure and a refusal, and only records the move when one is returned.

In addLine the body moves into the lambda almost unchanged. seekTool comes first, then a refusal if the tool is missing, then add, storeFigures, the new orderItems record, and a move built with the line's id and outstanding change. Booked has to live outside the lambda so the saved line can be filled in from inside. After run, a failure is passed on as a status, a refusal becomes Booked{{}, refusal}, and otherwise the filled-in booked is returned. That keeps the shape callers see today.

removeLine has one extra detail. The "tool is not in the stores database" refusal sets the third Booked field to true, and the stale-line refusal does not. Done only carries text, so I keep a local toolIsGone flag, set it just before that refusal, and pass it into the returned Booked. The order still matters: tool first, then moveToRecord, then the check that the record still equals the listed line. A gone tool under ToolGone::Remove still deletes the line and records a move with empty figures. The comment on lock order stays with the code it describes.

Other files follow the same path. ReceiptBooking::store moves into run, and the local struct Booking in ReceiptBooking::book has to be renamed to LineBooking so it does not clash with the new type. ReceiptUndo's planOf stops querying StockMoves by hand and uses StockMoves::read. The #include of db/Transaction.h goes from each of these files in favour of db/Booking.h.

Tests should show that the behaviour did not change. Adding a line for an unknown tool leaves the database and the StockMoves ids unchanged and returns the refusal text. Removing a line changed elsewhere refuses without touching anything. Removing with a gone tool under Refuse sets the flag, and under Remove it deletes the line and records one LineRemoved move. A successful add returns the stored line with its id and writes exactly one history row. Any failure halfway leaves neither the tool figures nor the order items altered.